On Windows, the file name shown after loading an image comes out with forward slashes, because the file dialog reports paths that way on every platform. The label should show the path with the platform's own separators, as the rest of Windows does. The load-dialog tests compare the label, and the folder the dialog opens in, against plain UTF-8 path strings. Those checks need to hold whatever separators each side uses, so the tests pass on Windows and on Unix-like systems alike. A sample-load test's trace output should also print non-ASCII paths correctly.

Right now MainWindow::ChooseImageFile takes the first entry of the dialog's selectedFiles(), turns it into UTF-8, and builds a filesystem path from that with platform::PathFromUtf8. QFileDialog always answers with '/', so on Windows the chosen path, and the file-name label built from it, is written with forward slashes. The fix in the window is to run the selected file through QDir::toNativeSeparators before the UTF-8 conversion. On Unix that changes nothing. On Windows the label then reads the way a user expects.

The load-dialog tests then have to agree with this. ExpectImageShown and the Chinese chooser test compare Text(ctl::kFileName) against Utf8(file). I'll add a Shown helper that applies QDir::toNativeSeparators to Utf8(path) and compare against that. The expected string is then built the same way the window builds its text. That is better than stripping separators or comparing lowercase strings, which would hide a real regression in the label.

The folder the dialog opens in is a separate case. dialog->directory().absolutePath() is Qt's own form of the path, always with '/', while samples is a filesystem path that may use backslashes. It may also differ by symlinks or short names on some setups. Comparing strings, even after converting the separators, is fragile there. I'll add a SameFolder helper that compares QFileInfo canonicalFilePath on both sides, which resolves the path on disk.

In the chooser-first test the folder is currently pushed into the `seen` list and checked with everything else. I'll take it out of that list and check it on its own with EXPECT_TRUE(SameFolder(...)) inside the dialog callback. The list comparison then covers only the captions and the name filter. One edge case: canonicalFilePath returns an empty string for a path that does not exist, so two missing folders would compare equal. The samples folder exists in these tests, so that is acceptable, though worth keeping in mind. I also need the QDir and QFileInfo includes in the test file, and QDir in the window source.

Separately, SampleLoadTest traces each sample with sample.string(). On Windows that converts through the narrow code page and can garble or throw on non-ASCII names. Switching it to platform::PathToUtf8 keeps the trace readable. The tests should pin down three things: the label equals the native-separator form of the loaded file, after both the chooser-first and the file-first flows and in the Chinese UI; the dialog opens in the samples folder by identity, not by spelling; and the captions and filter string stay exactly as before.